Parts of the source don't match the project's formatting rules. Some statements and calls are wrapped short of the line limit, others run past it, and trailing comments are aligned inconsistently. Bring the code in line with the formatter so formatting checks pass and later diffs stay about behaviour.

In Trace, the push onto g_trace is a single statement long enough to need wrapping. In LogDataWrite, the push onto g_writes is wrapped at the wrong points: it breaks after the " " concatenation, then again inside the Hex call. I want both laid out the way the formatter would lay them out. Trace should break after the " " concatenation. LogDataWrite should open push_back on its own line and keep the whole Hex call together on one continuation line. Nothing changes in behaviour. The length check against data_write::kData, the report[0] == kDataWrite test, the std::min clamps to 24 bytes and to length minus kData, and the timestamp arithmetic all stay exactly as they are.

The same reflow probably belongs in the other files. Long signatures such as Log and ScenarioMismatch can rejoin or rebreak to fill the line. Trailing comments in the config and report-offset namespaces drop their hand alignment to the formatter's spacing. The HidTransportDevice members also go to the formatter's spacing. Since this is whitespace only, a test needs nothing new. It is enough that the build stays green, the existing trace and write-log output stays byte-for-byte identical, and a formatter run over the tree produces no further changes.